A server that trickles bytes slowly can hold a command or reply open far past any sensible limit. Today only each single wait is bounded. There is no ceiling on the whole exchange. We want one overall time limit per command or reply, after which reads and writes fail as a time-out and the log records it once.

Right now SessionLink's Send and ReadMore refuse to work only when the link is closed or cancelled. Each read or write on the connection is bounded by that connection's own time-out. A reply that arrives a few bytes at a time resets that wait again and again, so a long multi-line reply from a slow server can run on without limit. What I need is an absolute point in time, not another per-wait time-out. So the link gets a deadline on steady_clock that the caller sets before a command and lifts afterwards. Open also clears it, so a stale deadline cannot carry over into a new session. The deadline is passed down to the platform Connection, so a blocked wait ends at that moment. Its default implementation ignores the deadline, which is why the link checks the clock itself before each Send and ReadMore.

After a failed read I check again, so that the caller can ask DeadlinePassed() to tell a time-out from any other error. The deadline is written to the communication log only once. Tests should cover these cases:
- a deadline already in the past makes Send and ReadMore fail and logs one line;
- a read that fails after the deadline sets DeadlinePassed;
- ClearDeadline and Open both reset the deadline;
- a connection without deadline support is still cut off at the next call.

The callers that should set a deadline still need a look.